Content search over many small files is slow. Each file costs its own lookup, open, read and close, one worker and one file at a time, so trees full of tiny files spend most of their time on system-call overhead. Small files should be read in batches so these searches run faster, with the same verdicts as before.

Today each pool worker takes one job from the queue through NextJob and runs FileTestJob::Run. Run writes m_outcome directly and sets m_waitedOnStorage as a side effect of TestFileContent. For a tree of tiny files the per-file system calls dominate. I want a worker to take a share of the queue: the queue size divided by m_allowed, clamped between 1 and the batch limit. That keeps other workers supplied while still batching when the queue is long. On Linux the batch goes to a reader that looks the paths up and reads the small regular files together. Batching in the pool fits better than giving each job its own reader, because the gain only comes from grouping several files.

For this, a job must be able to end with an outcome that is computed elsewhere. So I add Finish(outcome, waitedOnStorage), and Run also goes through it, which keeps the release store of m_done in one place. NextJobs returns false when the pool is quitting. The old per-job completion hook becomes Settled. TestTogether finishes cancelled jobs as Stopped right away. It skips any outcome that was never looked up, and those jobs probably fall back to Run. It has to settle missing paths, directories and read errors correctly. Tests should pin down the reader's handling of files at and just over the size limit, empty files, symlinks, FIFOs, paths that are empty or contain a NUL, unreadable files, and reuse of the reader across batches.